Every MCP server call thread is given a 64 MiB stack, sized for compiling the deepest client query text in-process. Search and sql queries now run in worker processes, so call threads never run client text. Call stacks should shrink to fit only the server's own code, and the query stack bound should apply where queries actually run. The point is to keep the server's address space across its call slots small.

Today kCallThreadStack is 64 MiB, and its comment justifies that size by query compilation. The longest query text nests the engine's calls some 13 MiB deep (a chain of 47,000 CTEs), and the runtime recursions are bounded by kMaxJsonPathComponents and kMaxQueryTermsPerStep. Queries now run in worker processes, so that reason no longer applies to call threads. A call nests only as deep as the server's own code, and 64 MiB times 256 call slots is a large reservation. I'll drop kCallThreadStack to 8 MiB. I'll add kQueryThreadStack at 64 MiB and move the 13 MiB reasoning to it. With 8 MiB per call, the 256 slots fit in a few GiB of address space.

Other code has to follow. The worker's query thread must start with kQueryThreadStack. The engine-limits test helper that runs deep queries on a big stack should use kQueryThreadStack. The comment on kMaxQueryTermsPerStep should cite it, and the limits table should name the query stack "in its worker". Tests should pin down that the deepest query text at the length limit still succeeds in a worker. I also need to check that nothing still runs client text on a call thread, because an 8 MiB stack would overflow there.